A foot switch wired as a key (Space, Enter or F5) does not reliably start a run. When a fixture's "In use" box has focus, Space toggles that fixture instead. Holding the switch down may start more than one run. During a run, the job can still be opened or edited and the settings changed. START must work from the keyboard wherever the focus is, and those actions must rest until the run ends.

The window currently overrides keyPressEvent to catch START keys. That override only sees keys the focused child does not take first. A focused fixture checkbox takes Space and toggles itself, so the switch changes which fixtures run instead of starting. Key repeat from a held switch probably reaches the handler as extra presses too. I could filter events on the application instead, but window-context QShortcuts for Space, Return, Enter and F5, with auto-repeat off and connected to StartRun, are simpler and fire whatever has focus. I also still need to check that StartRun ignores a press while a run is busy. The fixture checkboxes also get NoFocus, so the keyboard never lands on them.

The Refused and Finished handlers repeat the same code: unlock every tile and re-enable START. I'm moving that into one ShowRunning(bool) helper. It also enables or disables the Open job, Station settings and Edit jobs actions, so I keep pointers to those three actions. OpenJob refuses while FRun is busy. Refused now honours FCloseAfterStop and closes instead of showing a message. Tests should check these cases. Space with a checkbox focused starts a run and leaves the fixture unchanged. A held key starts one run. The three actions are disabled during a run and come back on both Finished and Refused.